Mouse events raised for visible ⎕WI objects depend on which inner Qt widget the pointer is over. The Grid has its own private fix that passes its viewport's mouse events on as the Grid's. Other controls whose inner widgets take the mouse themselves, such as list-style item views, combo boxes and spin boxes, lose onMouseMove, onMouseDown and onMouseUp over those parts. Drags started on a List's items may also go unreported. Every visible class should report moves, presses and releases over its middle, whichever of its widgets is under the mouse.

Today the Grid's constructor installs a local GridMouseForwarder on the viewport. It maps each press, release, double-click and move into the grid's coordinates and hands a copy to qwi_event_filter() as if it were the grid's own event. The forwarder is private to this file, reaches the filter through a local declaration, and keeps a raw pointer to the grid. It also never turns on mouse tracking on the viewport, so plain moves over the cells probably never reach it. Any other control with an inner widget that eats the mouse would need its own copy of the same forwarder. So I am moving it into the visible base as WatchPart(part), beside the filter it feeds. There the forwarder holds the control through a QPointer and gives up once the control is gone. It also skips a null part, a missing control widget, or a part that is the control itself.

WatchPart marks the part with a property and turns on mouse tracking on it when onMouseMove is hooked. The code that later changes tracking probably has to find marked parts too, and that still needs a look. The filter's click-on-release now also asks a virtual ClickOnRelease, so a control that reports its own clicks can opt out. The Grid simply calls WatchPart(g->viewport()). The List, combo and spin controls will probably need their own WatchPart calls. Tests should check that every built visible class reports real moves, presses and releases over its middle, and that a List dragged onto an Edit reports start, enter, over, drop and end.